Shown is called on many texts, and most of them are short and contain only printable characters. For those it still builds the result one character at a time. It should return such text directly, while control bytes are still escaped and long text is still cut the same way as now.

Right now Shown walks through the text, or through its first kHead characters when the text is longer than kLongest. It appends each character with a byte of at least 0x20 that is not 0x7f. Every other byte is replaced by a \u%04x escape, and a cut text gets a byte-count suffix. The common case is a short text with nothing to escape, and even then it builds a fresh string char by char. The other changes here go after per-call overhead on checks that run over many names and lines, so this cost matters.

My plan is to pull the printable test into one small lambda. Before the loop I check the text once: if it is not cut and every character passes, I return a plain copy. The loop keeps using the same lambda, so the rule for what counts as printable cannot drift between the fast path and the loop. The escape still formats the byte as unsigned. I will probably need <algorithm> for std::all_of if it is not already included. Tests should cover an empty string, a plain string of exactly 80 characters (copied as is), 81 characters (cut, with the suffix), strings containing 0x7f and 0x1f, which are escaped, and high bytes, which pass through unescaped.